Copies in flight are spread over several lanes, but once a copy is queued on a lane it stays there. If that lane is busy with a big file, the copies waiting behind it sit idle while other lanes have nothing to do. Idle lanes should help out by taking up work that is waiting in a busy lane. Copies of the same target must still be named in the order they were given. Closing must still end every lane cleanly.

Today each Lane has its own deque of waiting copies and its own condition variable, wake. runLane waits on wake until its deque has something or closing is set, then pops the front. add routes a copy to the lane that already holds its target, or to the folder's lane, and notifies only that lane. Nothing moves work between lanes, so one slow copy holds up everything queued behind it.

I'll replace the per-lane wake and closing with one shared m_work condition variable and one m_closing flag, both under m_mutex. Every lane waits on m_work and asks a new helper, nextFor, for work. nextFor returns the lane's own front if it has one. Otherwise it picks the busy lane with the most copies waiting and scans that lane's queue from the back. It takes the last copy whose target count in m_targets is exactly 1, meaning no other copy of that target is in flight. It repoints that target's entry to the stealing lane.

Copies whose target has company stay put, which keeps the per-target naming order. Taking from the back leaves the head of the queue undisturbed. A single per-lane signal would miss lanes that could steal, so add and close use notify_all.

Two other places must also wake the lanes.

Tests should check two things. First, an idle lane takes up a copy queued behind a long one. Second, two copies of one target are never split across lanes and still finish in order.